The live status page's timed CSV recording writes its outcome to the log through the global application object. That ties the page to the whole app and makes it hard to build or test on its own. The page should log through the host it already belongs to, like the other pages are being moved to do.

Today WriteStatusRecord works out a level: 3 if the write failed or any records were dropped, 6 otherwise. It then calls theApp()->WriteLogText with the title and text, guarded by a null check on theApp(). This is the only reason the file includes the application header. The other pages are moving off theApp() onto their PageHost. RefusalFor in the sibling live status file, the system log page and the SOC learning page all switch to Host()->WriteLog. So I do the same here: check Host(), then call Host()->WriteLog(level, title, text), and include pagehost.h in place of the app header.

The level logic, the early return on empty text and the LogInfoText echo at level 3 stay as they are. A page built without a host should still write the record and simply skip the log line. A test with a fake PageHost should check two cases. A failed write, or one with drops, arrives at level 3 with the same title and text. A clean write arrives at level 6. I still need to confirm that WriteLog has a (level, title, text) overload that takes QStrings.